The skin container test does not match the project's formatting style: an assertion in PackedFolderHasTheFixedLayout runs past the line width the rest of the code keeps. It should be laid out like the other reformatted sources, so formatter runs leave no stray differences and reviews stay focused on real changes.

The test checks that the stored description ends with the expected text, from the [PICTURES] entry through [FORMINFO], [SKINOBJECTS] and [SKINCONTROLS]. The EXPECT_TRUE call is written with its first string literal on the same line as the call, so the line is too long for the project's layout. Neighbouring sources are being brought into the same shape: includes sorted, long throw statements broken after the opening parenthesis, and one-line if bodies split. This file should follow the same rule, probably the project's formatter settings.

I break the line after the opening parenthesis of EXPECT_TRUE and put the endsWith call on its own indented line, with the second literal aligned beneath it. This is a layout change only. The expected string and the surrounding checks on the stored text, including the one that rejects two line feeds in a row, must stay byte-for-byte the same, so the test asserts exactly what it asserted before.